WAV output can currently carry an optional pad byte after an odd-length data chunk. Some readers have lost whole sounds because of it, and the classic files never had one. The pad byte should be dropped entirely, so that every WAV file is exactly its header plus its samples. Raw output should also stop being refused at the 32-bit WAV size limit, because raw samples have no header that records a size. The sizes and RIFF fields reported for WAV files must stay correct.

Today SoundFormat has a pad_odd_data switch. pad_size returns 1 when the container is WAV, the switch is on and data_size is odd. That byte feeds three places: file_size, the RIFF size written in header, and the signed 32-bit check in fits. The classic format leaves the switch off, but sounds planned with options can turn it on, and readers have choked on the result. The header comment says planning with options is meant to aim for an even length instead, so the pad byte has no reason to stay. I'll drop the field and pad_size outright. Keeping the flag and forcing it to false would leave dead branches behind, and every caller would still have to think about it. With it gone, file_size is just the header plus data_size, and the RIFF size is riff_overhead plus data_size.

fits also applies the 32-bit WAV ceiling to raw output, which is wrong. A raw file has no header to overflow. For raw I'll only require a non-negative count, bounded by half of 2^62, so that data_size at two bytes a sample stays well inside 63 bits. WAV keeps both of its checks: the count limit and riff_overhead plus data_size against the int32 maximum. Anything that constructed SoundFormat with a fourth initializer, or that set pad_odd_data, has to be updated. That includes tests. Planners that pass Container::wav through aggregate initialization probably need a look too.

Tests should pin down several things. An odd u8 data size gets no pad byte, with a RIFF size of 46341 for 46305 samples. The ulaw RIFF size is 50 + 8001. The ulaw fits boundary is now kMax − 50 true and kMax − 49 false. Finally, a raw s16 format accepts kMax × 8 samples.